Several source files each define their own private helper that looks up interface text in the current language table (G.LanguageTexts) by key. The copies are identical, so a change to how a missing key or a lookup behaves has to be made in every file, and the copies can drift apart. I want one shared lookup, declared next to the globals, that every caller uses. The messages and status texts users see must stay exactly the same.

In this file, the recipe-send code has an anonymous-namespace Text(const char*) that turns the key into a QString with fromLatin1 and returns G.LanguageTexts.Item. It is used for the COMM12 protocol-name comparison in CurrentPropertiesSettings, for the SR3 status text when the loopback fails, and for the SR5 per-item status text in Send::Run. The Modbus send file has the same helper, body for body, for RR15, RR16 and SBAR1 to SBAR3. Rather than move one file's copy into a shared header, I declare LanguageText(const char* key) in the globals header, right after the extern Globals G, with a comment saying a key the table lacks raises error 5 in the caller. Each local Text is deleted and its call sites now use LanguageText. The keys stay the same, so the output stays the same.

The definition has to go in a compiled source that is linked in. It still needs a look whether some source, probably the one that defines G, should hold it. Other files that index G.LanguageTexts directly, such as the forms, are moving to a separate Caption helper, so I leave them alone here. A test should check that LanguageText returns the same string as G.LanguageTexts.Item for a known key such as SR5, and that a missing key still raises error 5.